The command-line tool's "report" command needs to draw a settings report, but the tool always starts as a plain non-GUI Qt application, so drawing cannot work. It should be able to render the report, including on machines without a display such as headless servers or CI.

Today main constructs a QCoreApplication unconditionally before dispatching on the command name. That is fine for the data-only commands. Rendering a report probably needs a QGuiApplication, and likely fonts and a paint device, because a bare core application provides none of that. I don't want every command to pay for a GUI application or to depend on a platform plugin, so I'll peek at argv[1] before any parsing. Only when it is exactly "report" do I build a QGuiApplication. Everything else keeps getting a QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> keeps the later static calls like setApplicationName and arguments() unchanged.

A GUI application needs a platform, and a headless host has none. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. A user-chosen platform is still respected. One edge case: the check assumes the command is always the first argument, so "report" placed after some global option would fall back to the core application. That assumption still needs a look against how the commands are dispatched. A test should run "report" with no display and QT_QPA_PLATFORM unset and check that it produces a file. It should also check that other commands still run with a plain core application.